The environment class has become a long flat list of public fields. Penalty weighting, constraint bookkeeping, report settings, search settings, permutation scratch space and scenario state all sit side by side at the top level. It is hard to tell which subsystem owns which field, and every new feature adds another row. The environment's state should be grouped so that each whole-model subsystem keeps its own state in one place. The code in this file that uses penalty weights, constraints, reports and the objective should read through those groupings. Behaviour must not change.

This file holds the constraint-weighting machinery and the report helpers, and it works directly on top-level fields of Env. recomputeWeightTotal sums constraintWeights into weightTotal. updateConstraintWeights does two things. When weightTotal exceeds 5 times the constraint count, it redistributes weights with the 0.1875 factor and a share based on penaltyTerms. It then multiplies the weight of any constraint whose current value is above 2.0 by weightGrowthFactor. buildWeightedPenalty creates one MutableData weight per constraint, plus a twin copy when a twin exists, and sums the products into weightedPenalty. addObjectiveToPenalty adds the objective scaled by 2.5 times the constraint count. setReport, reportValues and printReport read and write reportNames, reportTerms and reportInterval.

The problem lies in the header, not in this logic. Env keeps growing one field at a time, so nothing shows that weightTotal belongs to the penalty code or reportInterval to the reporting code. I am moving each subsystem's state into its own member object, declared next to that subsystem. Env then includes those declaring headers, and callers reach the state as env.penalty.*, env.reports.*, env.posted.constraints and env.search.objective. This file has to follow. I am also adding an explicit include of core/env.h here instead of relying on it arriving through another header, because the file now names members of those grouped types.

I considered getters on Env or a facade, but either keeps the flat surface and only hides it. I also considered a single "optimizer state" struct, but that would gather unrelated things again. Separate objects per subsystem make ownership visible, and a new feature adds one member rather than a row of fields. The cost is that every access gets longer, which is why a few lines need rewrapping.

This edit is purely mechanical, so the real risk is a typo or binding a field to the wrong group. Constraints go under posted, not penalty, because they are the posted model and the penalty only weights them. The objective goes under search, because the optimizer uses it as well. The size checks have to stay the same. updateConstraintWeights still uses the smaller of the weights size and the constraints size, and applyConstraintWeights still uses the smaller of the weights size and the weightTerms size. The twin branch of evaluatePenalty still reads firstScenarioTerm of the weighted penalty. I must not copy penalty state into the twin. The twin keeps its own search state (the optimizer sets twin->search.seed), but the weighted penalty lives on the main env and is read through scenario terms.

Other code has to change with this: the optimize driver (score, scoreTerms, feasibilityPhase, initialPoint, seed, processID now under search and coordination) and the permutation helpers (permutationPositions and permutationInverses under permutations). Any other file that reaches these fields also needs a look, because the compiler will flag every stale access. That makes the rename fairly safe, provided the groupings are right.

Tests should show that behaviour is unchanged. Build a small constrained model and check that the initial weights are all 1.0 and that weightTotal equals the constraint count. Run updateConstraintWeights with a violated constraint and check that its weight grows by the growth factor. Check that halving and resetting adjust the total. Check that addObjectiveToPenalty changes the evaluated penalty by 2.5 times the constraint count times the objective. Check that setReport stores the names and terms, and that printReport lists them. A stochastic case should confirm that evaluatePenalty still reads the twin's scenario copy.